When a report definition holds a formula with a very long name that names itself, loading the report fails with a message that quotes the whole name, so it can run to thousands of characters. The message should still say which report and formula are at fault, but stay short enough to read.

Today `Report::load` catches the `db::Error` that report construction throws. It rethrows it with the prefix "Definitia raportului %1 este invalida: " and then the inner description, untouched. Formula names come from the definition file and have no length limit. A self-referencing formula named with 3,000 characters therefore gets quoted in full, maybe more than once, since the name also appears inside its own braces. I want to cut the reason down in that one place, where every formula error already passes through. I would rather not add limits inside each message that builds formula errors. So if the description is longer than 400 characters, I keep the first 400, add "..." and the original length in characters. Shorter reasons pass through unchanged.

The test table in `FormulasNamingThemselvesOrTooDeepAreRefusedNamingTheFormula` gets a case with a 3,000-'n' name that refers to itself. It still has to start with the prefix and contain `formula "nnnn`, so the start of the name survives the cut. Every case also checks that the message stays under 600 characters. That leaves room for the prefix and the path, and probably guards all cases, not just this one.